When the autoexec file names a log, log folder, HTML folder, database or death data file that cannot be found, the error gives no path. A relative entry is read against the current folder, and the user may not know which folder that is. The error should report the full path that was actually tried.

Saving the autoexec file has a related problem. A failure says only that the file could not be written, never why. The save should also behave like the program's other file saves: an older file stays whole if the save fails, and a finished save is durable.

The reader checks each path the autoexec file names and, on a miss, calls Fail with a fixed message, except for the death data file, whose message ends with the name as written. This covers the log folder for "last", the newest log inside it, the folder for "all", a plain log file, the HTML directory, the database, and the death data file under programFolder_. None of these messages carries the path that was tried. Relative paths resolve against the process's current folder, so "Could not find log! Check autoexec file!" leaves the user guessing where the program looked.

I want a small helper next to Fail that takes the message and the path that was tried. It stores an absolute form of that path in the result, in a new TriedPath field, and then fails as before. If fs::absolute reports an error, the helper falls back to the path as given, so a failure never loses the path entirely. I keep the message texts exactly as they are, misspellings included. Adding the path as a separate field, rather than folding it into the text, lets whoever shows the error decide how to present it. Those callers still need a look to make sure they actually display it.

Each call site has to pass the right path. For the "last" form, a missing folder and an empty folder both report the folder. A newest log that then cannot be listed reports the joined s.LogPath. For the death data file, the tried path is programFolder_ / DeathDataFile, not the bare name, because that is where the check looks. One HTML case stays a plain Fail: the export refusing an empty entry or the file-system root. That folder exists; it is the wrong place, not a missing one.

Writing has a separate issue. WriteAutoExecFile writes a side file named from the target plus ".tmp" and getpid(), using ofstream, flushes it and renames it over the target. It never fsyncs, and it drops the reason on failure. The same pattern is copied, with small differences, in the grid exports and in KorvaloIniSave. Fixing it three times is the wrong move. I am adding one shared routine that writes through a descriptor, fsyncs, checks close, renames, syncs the folder and returns a result carrying a reason. All three writers will call it. The autoexec writer then reports "Could not write the autoexec file <name>: <reason>". Its getpid use and the unistd include go away, since the pid naming now lives in the shared routine. KorvaloIniSave changes to return that result instead of bool, so its callers need checking.

Edge cases to keep in mind. A target with no parent folder must still work; the folder sync treats an empty parent as the current folder. A side file left over from a crashed process with the same id is simply overwritten. The side-file name changes shape to target.pid.tmp, which only matters if something cleans up by pattern, and that probably deserves a quick search.

Tests should cover four things. A relative log path that does not exist should yield the expected message and a TriedPath equal to the absolute form. A missing death data file should report the path under the program folder. Writing the autoexec file into a folder that does not exist should fail with a message that includes a reason and leaves no side file behind. A failed write over an existing file should leave that file's bytes unchanged.